The race load-failure test, which checks that a fatal error during loading stops the loading thread and ends the process, runs the game without controlling Direct3D creation. It should use a fake Direct3D 8 so it runs the same way on any machine, GPU or not.

The test sets up a temporary folder with a broken model bank, changes into it, sets up a virtual clock and a fake input backend with a keyboard, then starts the game and requests "levels\\level1sp". Nothing in it controls how Direct3D gets created, so the game probably goes through the real Direct3DCreate8 path. That path depends on the machine's hardware, so the test could fail or act differently on a headless runner before it ever reaches the load failure it is meant to check.

I will install the existing d3d8::SetDirect3DCreate8Override hook before the clock and input are set up. It will return d3d8::CreateFakeDirect3D8 with a single FakeAdapter, which should be enough to get the device up. After the run I reset the override to nullptr, before going back to the original path and deleting the folder, so later tests in the same binary don't inherit it. The test's assertions, such as EXPECT_TRUE(started), stay the same. Because the reset runs only if control reaches it, a fatal assertion in between would leave the override in place. A scope guard would cover that, but I'll keep to the straight-line style the test already uses.